Today the incoming SysEx splitter copies a whole message on the MIDI thread no matter how long it is. A huge foreign message costs a large copy and a lot of queued memory. Far-too-long messages should be reported as foreign without copying their contents, while every genuine message, clock bytes included, still passes through whole.

Right now messageFromPiece walks a piece and counts the bytes it keeps. It skips realtime bytes such as clock, and it returns a lone F7 when a foreign status byte appears. After that it reserves and copies every kept byte. The copy happens however long the message is. A device sending one long F0…F7 stream therefore gets it copied on the MIDI thread and queued whole. The family's longest message is a 70-byte dump, so anything past a few kilobytes is foreign by definition. I'll define kMaxMessageLength as 4096 in the header beside the splitter's description. With that bound, 4096 waiting messages stay within 16 MiB. Once the counting pass is done and before the reserve, a kept count above the limit returns the lone F7. That way nothing of the message is copied.

The test should count kept bytes, not raw length, so interleaved clock doesn't push a legal message over. The limit is inclusive: exactly 4096 passes and 4097 becomes F7. The check should probably also cover a closing piece that has no F0. Tests should pin the length 4096 versus 4097, clocked input, a long tail piece, and a long F7-terminated stream. The fuzz harness should assert that no handed-over message exceeds the limit, and the header comment needs the new rule added.